Rolling a date to the nearest trading day, or shifting it by a few trading days, always goes through a full rank-and-select lookup, even when the answer is only a few days away. These small moves are by far the most common, so they need to be faster. Results must not change.

Right now `roll` returns the day itself if it trades, and otherwise calls `select` on `rank(day)` or `rank(day) - 1`. `shift` is `select(rank(day) + n)`. Each call does a binary search over `before_` and a walk through bits, which is a lot of work when the target is only a few days away. When the day falls inside the bitmap, I can scan `bits_` a word at a time instead. Mask the first word from or up to the starting bit, then use ctz/clz for `roll`, and popcount plus `nth_bit` for `shift`. Far shifts, beyond `kScanLimit` in either direction, still use rank and select, because a long scan would be slower. The same goes for starts outside the bitmap, which I check with a new `in_bitmap` helper. I move both bodies out of line.

The edges need care. For `shift`, the scan starts at day±1, and that neighbour must itself lie in the bitmap. Running off the upper end has to continue with `select(end_rank_ + left - 1)`. Running off the lower end uses `before_[0] - left`, and `roll` uses `before_[0] - 1`. Partial words need correct masks, and `to_bit(63)` must not shift by 64. Tests should compare the new `roll` and `shift` against `select(rank...)` across word boundaries, both bitmap ends, and n equal to the limit and one past it.